Asking for a colour before the screen is open (tables built at start-up, tests that run without a window) currently dereferences a null screen surface and crashes. Such requests should just give black until a pixel format exists, so those callers can run safely.

Today map_rgb passes screen_surface->format straight to SDL_MapRGB. palette_colour does the same whenever palette_format_set is false. Anything that maps a colour before the screen exists therefore reads through a null pointer. I will look the format up in one place. It comes from screen_surface if set, otherwise from SDL_GetVideoSurface(), and both functions return 0 when neither gives a surface. When palette_format_set is true, palette_colour keeps using palette_format. The out-of-range check on n stays first. map_rgb_vga goes through map_rgb, so it gets the fallback for free. Whether map_rgb_on needs the same care still needs a look.

In this placeholder file, I am moving the on_window_close stub, with its keys and fatal_exit includes, below the map-table stop-gap and the state globals. This is only a reordering. The stub still flushes events and calls fatal_exit with an empty message. A test should check that map_rgb and palette_colour return 0 with no screen, and that they return the mapped value once a screen exists.